The ADE routing keeps its own threshold for when a cut face discharge should tell the sub-step control that the step is too long. It is a 0.1 mm water-surface difference, defined in the ADE header with its own long justification. The overland face law already holds a threshold of the same value and the same meaning for its capping. Two copies of one tuned number can drift apart without anyone noticing. I want the ADE schemes to use the face law's threshold, so that there is one source of truth, and I want the ADE measurements recorded beside it.

Today the ADE header defines ade_cut_surface_difference as 1e-4 m. The scalar `held` helper compares the absolute surface drop against it, and the AVX-512 chunk_discharges does the same when it decides to set ade_face_cut. The face law header already has ov_cap_failing_difference, also 1e-4, with a comment explaining the same trade-off. That comment covers a flat plane filled from a fixed stage and how short of level it stands after 150 minutes at various thresholds. Both constants answer one question: which surface difference counts as real flow and which counts as rounding of water at rest. So keeping two copies is only a risk. If someone retunes one of them, the ADE sub-step control and the face-law cap would silently disagree.

I remove the ADE constant and point every use at ov_cap_failing_difference. The value stays the same, so results should not change. The ADE header then includes overland/face_law.h, and the comments on ade_face_cut, ade_face_discharge and the flux sweeps name the shared constant instead. The ADE-specific measurements should not be lost. These are the 1.2 mm shortfall after two hours at 1 mm, and the shrinking sub-steps plus the 3.7 % outlet loss at 1 micrometre. I move them into the face law comment beside the constant, so anyone retuning it sees both sets of evidence. Keeping the name as an alias to the new constant would also work, but it keeps a second name for one idea, and every user is ours.

Any other file that still uses ade_cut_surface_difference will fail to compile, which is what I want. I still need a grep across the tree for leftovers. Behaviour should be the same bit for bit. The existing flat-plane level test and the boundary-outlet discharge test should still pass without changes.